The test helper that drives a QCoro task to completion is still reached through the header "wait_task.h" and the function test::waitTask. The name reads as if it only waits, but callers use it to run a coroutine task through to its result. It also sits beside other test helpers, and at least one of those is reached through a separate zorim::testing namespace. The helper should be renamed to test::awaitTask in "await_task.h", with every test suite updated so the whole test tree builds and runs as before.

This error handler test drives coroutine teardown synchronously. TearDown calls test::waitTask(services.reset()) when an ErrorHandlerService is still registered. One test awaits handler->onClose() so the handler closes before the deferred feedback runs. Another awaits services.reset() and fresh.reset() around its hook checks. All of these depend on the include "wait_task.h". The helper is being renamed to awaitTask in "await_task.h", so the old include and spelling will no longer resolve here. I am probably also removing the old header rather than keeping an alias, because a leftover forwarder would let the two names drift apart.

I considered keeping waitTask as a thin wrapper around the new name. I decided against it: the helper is only for tests, and the callers can all be updated together. The other suites that use it need the same change. These include the app-services tests, the message repository tests, both netWait wrappers that pass a 20-second bound, and the offline web loader tests. The repository suite also switches its using-declarations for rawQuery, rawValue and TempFolder from zorim::testing to zorim::test. That probably means those helpers now live in the same test namespace, and the header for that move still needs a look.

The behaviour in this file must not change. That covers the contains<ErrorHandlerService>() guard in TearDown, the hook-restoration expectations, and the check that no feedback appears after closing. No new test is needed. The existing suites compiling and passing under the new name is the check, and a search for any leftover waitTask or wait_task.h reference should come back empty.